The File menu's "Import..." and "Export..." items are greyed out, so users cannot bring an existing Veltry list into the current to-do list or save the list as a data file elsewhere. Both items should be enabled, and each should open its own modal dialog, titled "Import Existing Veltry" and "Export Data File". Unlike the other dialogs, these two should not pause the alarm timer while open: if alarms are on, they keep running. Once either dialog closes, the timer's state must still match the alarms setting, as it does after every other dialog.

Two tests depend on this. The menu test lists each File menu action with its object name, text and enabled state. Today it expects `Import1` ("&Import...") and `mnuExport` ("&Export...") to be disabled. The modal-dialog test loops over eight commands: hotkeys, about, add, edit, history, the two preferences routes and print preview. It runs each one with alarms on and with alarms off. For every run it checks three things: exactly one dialog was seen, `Timer1` was inactive while that dialog was open, and `Timer1->isActive()` afterwards equals the alarms setting. With import and export now opening real dialogs, the enabled flags need to flip to true, and the two commands belong in that loop.

Adding them to the loop as it stands fails for two reasons. First, the check `!seen.timerWasActive` is wrong for these dialogs, because they are meant to leave the timer alone while they are up. Second, `seen.count == 1` only shows that some dialog opened, not which one. So I am giving the data table two more columns. `title` holds the expected window title and `stopsTimer` says whether the command pauses the timer. The check becomes `seen.timerWasActive == alarmsOn && !stopsTimer`, plus a comparison of `seen.title` against the expected title.

I could have written a separate test function for import and export. I prefer one table built from a small array of {command, title, stopsTimer} entries, expanded for alarms on and off. That keeps the setup, the observer and the final check on `Timer1` in one place. It also makes the exception visible in the data: import and export are the only rows with `stopsTimer` set to false. Checking the title also tightens the existing rows for free. For example, "prefs button" and "prefs menu" must both reach "Preferences", and print preview must reach "Print preview".

Edge cases come from the cross product. With alarms off, the expected value is false whatever `stopsTimer` says, so those rows still show that opening a dialog never starts the timer. With alarms on, the rows for timer-stopping commands show the pause, and the import and export rows show that it does not happen. The unchanged final check shows that every dialog, whether it stops the timer or not, leaves `Timer1` matching `alarmsOn` once it closes.

Besides the table, the dispatch chain needs branches that call `Import1->trigger()` and `mnuExport->trigger()`. They have to come before the final else, which falls through to print preview. The observer's record (`seen`) must also capture the dialog's window title alongside its count and timer flag. I still need to check where that struct is defined in this file and extend it so that `title` is filled from the dialog the guard catches.